After a rewind with AUTO RESET ON REWIND on lands in the middle of the timeline, the new run starts at that frame, so each later frame shows the state of an earlier frame of a fresh run. The hold text stays empty, so the viewport gives no sign of this. A jump that is capped to fewer steps than frames has the same gap and is also not reported. Any frame whose state trails its own should be named as held: the hold text and the event log should say which fresh-run frame it shows and why. This should also hold when the RAM cache replays such frames.

Today the hold text covers only one case: a timeline frame the simulation did not step to and no RAM-cache frame replays. That means a rewind that did not reset, or a frame STRICT +1 STEP skips. A frame that was actually stepped to counts as showing its own state. That is wrong after a rewind reset at frame 5. The run starts over there and takes its first step, so frame 5 shows what a fresh run has at frame 0. The existing test RewindResetsAndTakesTheNewRunsFirstStepAtOnce asserts an empty hold text at that point. I will change it to expect "FRAME HOLD: frame 5 shows frame 0 - the run started at frame 5" and note the reason in its comment.

The second gap is the capped jump. Jumping from frame 0 to frame 10 takes 4 steps for 10 frames. From then on the run trails a fresh run by the frames it did not step, so frame 10 shows frame 4 and frame 11 shows frame 5. Nothing names that either.

I could try to infer the shown frame from simTime, but that depends on step sizes and substeps, and I would have to reconstruct the cause from it. I would rather record the lag explicitly. Each entry holds the frame it applies from, the lag in frames, and a cause string. There are two sources. The first step of a run whose origin is a rewind adds a lag of the frames since that origin. A capped jump adds one from the jump's target frame on. A lookup from the latest entry back gives the lag at any frame, and a zero lag means the frame shows its own state. The cause text needs care. "the run started at frame 4" has to stay on every later frame of that run; frames 5 and 8 keep it with their shifted shown frame. "the jump to frame 10 took 4 steps for 10 frames" keeps naming the jump's target.

Edge cases. A rewind to frame 0 starts a run that is the fresh run again, so frames 0 and 1 after it must have an empty hold text, and the lag list has to be cleared at a run's first step. A reset of the run's own, such as FILL & RESET or a changed grid, starts from the box for good, so it must also drop any pending origin and cause. FILL FROM OBJECT refills after a rewind have to carry the origin frame they stand for. With the RAM cache on, replaying frames before a capped jump (frames 1 and 2) must stay unheld. Replaying frames after it (8, then 9 after going back to 1) must still report the lag, so the cached run has to keep its lags rather than drop them on replay.

Other parts probably need a look too. Bakes re-simulate from the timeline's start, so a bake after a scrub should give fresh frames and report no hold. The saved scene should keep the object-fill frame so a loaded FILL FROM OBJECT scene plays as the unsaved run. I will check that those paths agree with the new bookkeeping.

The new test AFrameWhoseStateTrailsItsOwnIsNamedAsHeld should be table-driven, with three cases: a scrub back into the middle, a capped jump, and RAM-cache replays around a capped jump. Each case resets the scene, rebuilds it, optionally turns the cache on, plays a history, and then checks the exact hold text after each evaluated frame. That includes the empty text at frames that hold their own state. It also looks for one event-log line per case, such as "frame 5 held: it shows frame 1 (the run started at frame 4)", so the log and the hold text are pinned to the same wording.